The data-folder fuzz harness spells out each invariant as its own one-line check: two for the silence interval bounds, two per ranking row, four for the saves and four for the after-save comparisons. It reads as a long list where related facts are split apart, and the sibling fuzzers and data-file tests are being tightened the same way. I want closely related conditions grouped so the harness is shorter and each check states one whole fact. It must still check exactly the same properties on every input. Nothing about what is accepted or rejected may change.

The harness drops up to four files into a fresh Dati folder and reads the folder back. It then asserts a series of invariants on the result. The border style of every box must be 0 or 1. The silence interval must lie between kMinStoredInterval and kMaxStoredInterval. Each ranking row must have a non-negative torneiVinti, and an empty name must go with zero wins. The rows must not increase in wins, and every albo line must be non-empty and equal to its SafeItemText. After that it saves all four values, parses each file again, and requires Ok status and format-equal results. Most of these sit in their own FUZZ_CHECK, so one fact, such as the interval range, is split over two statements.

Nothing is broken here. The need is for readability and consistency. The other fuzzer now joins its related conditions with && inside one FUZZ_CHECK, and the data-file tests compare tuples instead of running many EXPECT_EQs. I want this harness to follow the same pattern. I will read the silence value into a local `silenzio` so the bounds check fits on one line. I will join the two per-row conditions into one check. The four saves become one check, and the four after-save comparisons become one more. The sortedness check and the per-file "kept its meaning" checks stay as they are. Those are separate facts with their own conditions. I also remove the "Drop the files in" comment, since the loop that follows is clear without it.

The other way would be to leave the checks split, because a failing FUZZ_CHECK then points at exactly one condition. I accept losing that. A fuzz failure gives a reproducing input, and rerunning it under a debugger soon shows which part is false. The grouped form states the invariants as the whole facts they are.

The main thing to watch is that && short-circuits. In the save check, if SaveSettings returns false, the later saves no longer run. With separate checks they would have run if FUZZ_CHECK went on after a failure. FUZZ_CHECK probably aborts on the first failure, which makes the two forms behave the same. I still need to confirm that in its definition before I rely on it. In the comparison check, moving the FormatRanking comparison to the end changes only the order of evaluation. All four comparisons are pure reads of values already parsed, so the result is the same. The silence and per-row conditions are plain expressions with no side effects, so joining them changes nothing.

No other code needs to change, and there is no new behaviour for a test to pin down. What has to hold is that the harness still checks the same properties. A run over the existing corpus should show no new crashes. A deliberately broken input, such as one whose ranking rows are out of order, should still be caught.